Converting a file is done in two places: ticked entries, and numbered files found while listing a folder. Each place does its own rename and builds its own failure message and log line. The two copies can drift apart. Both paths should convert a file and report a failure the same way.

Today `convertTicked` builds the from and to paths, calls `renameNoReplace`, and on an error adds `conversionFailure(...)` plus a "rename from -> to: reason" log line to problems. The listing code does the same thing again with `folder_ + name`. It then picks the entry to list based on whether the rename worked. Only the message text is shared, so the rename call and the log detail are duplicated.

I'll fold the rename, the message and the problems entry into one function that returns success. The listing code still needs that answer to decide whether to list the converted name or keep the on-disk name and numbered kind. The two callers form paths differently: `entryPath(entry, folder)` and `joinPath(folder, newName)` versus plain concatenation on a prefix. So the function takes a prefix that a name completes to a path, and `convertTicked` passes `joinPath(folder, "")`. That empty-name join needs a check that it really yields the folder with its trailing separator.

Tests should cover:
- a name collision gives the "already exists" text;
- any other error gives the described reason;
- the log line carries both paths;
- the listing keeps a failed file under its original name.